The engine sources are not formatted consistently. Some short functions sit on a single line while others are expanded, and several statements run past the line length the rest of the project keeps to. Access specifiers and switch cases are also laid out differently from file to file. The whole codebase should follow one formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change in any way. This is a pure layout cleanup across the engine, its interfaces and the replay harness.

In this file, `reportsDayFolder` and `setFilterPosition` are written as one-line bodies, while their neighbours such as `dayFilePath` already use the expanded brace form. Inside `SweepTempFolder`, the condition that checks the unsaved "Протокол от" file and `workflow_.dateChangeCount == 0` is too long for the limit. So are the `box` call and the `operator_.saveFileName` argument list. I am bringing all of these in line with the formatter's output. That means expanded function bodies, the long condition broken after `&&`, and call arguments wrapped. The other sources get the same treatment. Access specifiers are indented by two spaces, trailing comments are realigned, switch cases go on separate lines, and over-long comments and calls are wrapped.

I am letting the formatter decide every break rather than adjusting lines by hand, because hand edits would drift again on the next touch. The cost is an occasional awkward result. One example is the trailing comment on `setFrontPanelLinked`, which ends up after a split empty body. I accept that for now instead of hand-tuning around the tool.

Nothing semantic may move. The clamp bounds of 1 and 91, the division by 100.0, the message strings with their `\r`, the `Buttons::YesNo` choice and the order of conditions all stay exactly as they are. The risk is mostly an accidental token change while reflowing, so I'll compare the token streams and keep non-ASCII string literals byte-identical. No new test is needed. The existing replay transcripts should come out unchanged, and that pins down that the message-box texts and the sweep behaviour are untouched.